The main window's "Create thumbnails" command only complains when nothing is tagged or listed; when files are present it does nothing at all. It should open the gallery options dialog and build the gallery from the tagged or dragged files. Any "nothing to do" wording must still match the gallery's own.

Right now TMainForm::Createthumbnails1Click counts tagged files or drag-list entries, returns early if there are any, and otherwise shows its own hard-coded copy of the "No files selected for thumbnail creation" texts. The gallery run in Run::run already picks between kNothingTagged and kNothingInList from its CandidateSource, so there are two copies of the same message. Once the form hands candidates to the gallery, keeping a second copy invites drift. So I'll expose the gallery's choice as a free function, nothingToDoText(CandidateSource), declared in the header next to the enum. Run::run will use it, and the form can reuse it instead of its own strings. The constants stay internal to the gallery.

The form still needs work. It must gather candidate paths (a thumbnailCandidates(explorer) helper), own a ThumbFrm dialog and a gallery runner, and move the handler into its own source file. The existing test already checks both messages and the "Nothing to do .." caption, so those must not change. A new test should tag a.jpg and c.jpg but not b.jpg, drive the dialog, and then check five things: the status reaches "Done", index.html, thumb_a.jpg and thumb_c.jpg exist, and thumb_b.jpg is absent.